The animation tests split closely related checks across separate tests: "steps that use no time stop instead of hanging" and "one update changes frames a bounded number of times" both guard against an update running without end. They should be one test under a name that covers both behaviours.

Today StepsThatUseNoTimeStopInsteadOfHanging builds three animations, empty, nan and still, under a kbtest::LogCapture. It checks that they stop, or that a rate of 0 stands still with getFrameCounter at 0. OneUpdateChangesFramesABoundedNumberOfTimes then checks separately that a huge rate, speed or time cannot turn one update into a hang. The time past the bound is dropped and the animation plays on. Both tests state the same guarantee, that an update always ends. I am folding the second body into the first, after the still checks, and renaming the test StepsThatUseNoTimeStopAndOneUpdateChangesFramesABoundedNumberOfTimes. The other test files are merging their related cases the same way.

Merging puts both bodies in one scope, so I have to make sure the second part does not redeclare log, empty, nan or still. That still needs a look. The single LogCapture now spans both parts, so earlier messages stay in it. Any check in the later part on the first message, or on the log being empty, could read the wrong entry. The merged test should still pin down every expectation both tests held before, unchanged.